DeviceQueries depends on the whole platform object and on the full ControllerCommands class just to walk the USB tree and read each hub controller's status byte. That makes scans hard to test against a simulated USB host. It should depend only on a USB host and on a way to read a status byte, so tests can build it from narrow pieces.

Today scanInto takes LibraryLock and clears the table. It runs UsbTreeWalk over platform_ and then, for each controller found, calls commands_.getStatus with the serial. A failed read leaves that status byte at 0. That one call is the only reason DeviceQueries holds a ControllerCommands reference. The tree walk itself is moving onto the seam::UsbHost interface, so carrying platform::Platform here no longer makes sense. I'll hold a seam::UsbHost reference and a callable that reads a status byte and returns 1 on success. Library then passes a lambda that forwards to commands_.getStatus. A callable is narrower than handing over the whole command set, and tests can return any byte or fail without a fake controller.

Library's constructor must wire this up, and UsbTreeWalk's constructor changes with it. The scan's behaviour stays the same: the early return when nothing is found, the status left at 0 on a failed read, the fill and the cursor. A test should pin down that a status reader which fails leaves the byte at 0, and that each found serial is passed to the reader once, in table order.